When a cut-off save is finished, every leftover save record in the folder is checked against who could have written the file. Each record owned by another user repeats the user database lookup, so a folder full of one user's records costs one lookup per record. Each user should be looked up only once per file, with the same answers as today.

Today Read_Record takes the file's descriptor and status and calls May_Write for any record not owned by the reader. May_Write returns early for root and the file's owner. Otherwise it calls Groups_Of, which asks the user database, and then walks the file's access list. Finish_Cut_Off_Save calls Read_Record for each found name, so the same uid is judged again and again against the same file. I want an object built once per file, holding the status by reference and the descriptor, with a map from uid to answer. The root and owner shortcut stays uncached because it is cheap. The list walk moves unchanged into a helper in the anonymous namespace, and Read_Record takes the object instead of the descriptor and status. The header comment changes to match. A static cache would be wrong, because answers differ between files.

The object keeps a reference to the status, so the caller's stat has to outlive it. That holds in Finish_Cut_Off_Save, where it is built just before the loop. Other callers of May_Write or Read_Record, if there are any, probably need updating and still need a look. A test should pin down that answers for owner, root, named users, groups and others are the same as before, and that a uid is judged consistently across several records.